Two test files each carry their own private class for a temporary folder that is deleted afterwards. The controller tests call theirs TempHome, the platform tests call theirs TempFolder, and the two are the same apart from the name prefix. I want one such helper, kept with the other shared test fakes, so every test uses the same code and new tests can reach it.

Today the controller tests define TempHome with an mkdtemp pattern under /tmp/zelk-ctl-, and the platform test helpers define TempFolder under /tmp/zelk-test-. Each one makes the folder when it is constructed, removes it with remove_all using an error_code when it is destroyed, and exposes Path(). The controller tests now need a rig whose home folder holds the settings file, which they read back to check that a colour change writes it at once. Keeping two copies is simply duplication. I am putting one TempFolder in the shared fakes header next to SilentSound, inside zelk::testing, and deleting both local classes.

The header then has to include <filesystem> for std::filesystem and <cstdlib>, probably for mkdtemp. If mkdtemp fails I still do not check the result, so that case behaves as it does now. Rig's home member becomes testing::TempFolder. The existing settings-file test is enough to show the shared helper works.